The screenshot tool draws the main window offscreen for the README, but it only shows the desktop search for "报告". The README should also show the web channel with a real-looking result list, and the music and travel forms. Today there is no way to get those pictures short of hand-made images. The tool should take an optional second argument naming the view: desktop, which stays the default, or web, music or travel. The web view must not need the network. Any other argument should give the usage message and exit code 2.

Today main insists on exactly two arguments. It builds a temporary installation, indexes it and shows the real CMainFrame. It then finds the query field "1008" and the button "1017", types "报告", clicks, and waits until page 0 has more than one row and the button reads "Jollix桌面搜索" again. Finally it selects row 1 so the details bar fills, and grabs the window. Everything after the window is shown assumes the desktop form, so a second view needs a mode chosen before any of that runs.

I'll read an optional argv[2] into a mode that defaults to "desktop". The usage check rejects fewer than two or more than three arguments, and any mode outside desktop, web, music and travel, with the updated usage line and exit code 2. The existing desktop steps move unchanged into a desktop branch. That keeps the current default picture as it is, and `make screenshot` can go on calling the tool with one argument.

For the other channels I would rather drive the window the way the menu does than reach into private widgets. CMainFrame::RunCommand dispatches channel commands by id. The main frame tests use 32822 for the Google web channel, which lives on side page 1, and the ids for music and travel are 32811 and 32897. Music and travel then only need that command, since the shot is of the form itself. Web needs results, which would normally come from Baidu over the network. That is not acceptable for a reproducible README image. So I'll start a testing::HttpTestServer, answer "/baidu" with a canned page, and set a ScopedHttpProxy so every site goes to the local server.

The canned page, WeatherResults, imitates the markup the Baidu engine's parser probably expects. Each hit is a table with an anchor holding the title, a `font size=-1` abstract and a green URL line. Below the hits sit a next-page link and a related-searches table. How closely that must match the parser still needs a look against the Baidu result parsing code. If the markup drifts, the screenshot will show an empty list, with no error.

The web flow runs RunCommand(32821), takes WebForm(1), fills its line edit with "天气预报", and calls Search(). Then it selects row 0 of ResultView()->Page(1) and refreshes the details. One open question is whether Search() fills the page synchronously. Unlike the desktop path, this flow has no WaitFor on a row count. If the fetch happens on a thread, selectRow(0) may act on an empty page. I should check how ChannelPane::Search delivers results and add a WaitFor on RowCount if it is asynchronous. The trailing WaitFor still lets the layout settle before the grab either way.

The server and proxy are created for every mode, including desktop. That is harmless for desktop, which makes no requests, and keeps the scoping simple: they live until after grab(). The new includes are ChannelPane.h for the form type and testing/HttpTestServer.h, and the build must link the testing library into this tool. This is a tool, not a test, so the check is to run each mode offscreen. Desktop should show a selected file with details, web six weather hits with the first selected, and music and travel their forms. A bad mode should print usage and exit 2.